Several test files each carry their own way of dropping the "N seconds elapsed." line from a run's output before comparing it. The copies disagree, and some rely on where that line sits. We want one shared, robust way to ignore the timing line, so comparisons stay exact otherwise.

Today there are at least four local copies of withoutElapsed across the tests, and they disagree. Two cut everything after the last blank line (rfind of "\n\n"). One cuts at the newline before the last " seconds elapsed." occurrence. The golden test's version drops only lines that wholly match ^[0-9]+ seconds elapsed\.$. The positional ones quietly depend on the timing line being last, or on a blank line preceding it, and they throw away whatever follows. So a regression in trailing output would slip past. The regex version removes exactly the line that differs between runs and keeps everything else, including trailing text. That makes it the right one to share.

I'll move it into the test support header as an inline function. That means including <regex> there and dropping it from the golden test. Callers switch to testsupport::withoutElapsed, or to a using declaration. The output keeps a newline after every kept line, so callers that compared against a prefix cut at "\n\n" may now see trailing blank lines and text they never saw before. Each expectation, especially in the export test, still needs a look to confirm it compares like with like.